The dive computer display control can tell the host nothing about how tall it must be for its text to stay readable. When the host gives it a short panel, the smallest readouts on the LCD picture can shrink below the legible text height, and nothing warns about it. For a given width, the host should be able to ask for the least height at which every text of the current display type is drawn at least legibly high. If the width is too narrow for that, it should get the least height at which the text is as large as that width allows. This lets panels be sized without hiding readings.

Today DrawLCDType fits the models of a type into a rectangle and draws them in the same step, so the only way to learn how big the text comes out is to paint. The models also keep the rectangle they were last drawn in, since RedrawLCDType relies on it. A size query must therefore not disturb the real models. My plan is to split the fitting out into FitLCDType and have DrawLCDType call it followed by RedrawLCDType. TDisplay::LegibleHeight then fits copies of Orvisto, Brev, KestoRul, HockeyPuck and Zenthra for a trial height and reads the smallest box font height. It scales that by the fitted DrawRect width over PicWidth. Painting into a throwaway canvas would also work, but it is heavier and still moves the models' DrawRect.

Each type needs its own set of boxes. dsDCKC takes the smaller result of Orvisto and Brev. The two Kesto Rul variants write different boxes, so Z and T each take their own subset. Zenthra counts only its text boxes. For a very narrow control no height reaches platform::draw::kLegibleTextHeight, because the width limits the picture. In that case the answer is the least height at which the text stops growing. The Zenthra's 6-pixel texts in a 130-pixel picture come out at about 4.6 at width 100. The height is probably found by searching over trial heights. The text size only grows with height until the width limits it, which is what lets a search find the least height.

The test must check this against what painting really does, not against the same arithmetic. I attach a TLCDTrace to every model. Its BoxText records the minimum of |FontHeight| times the model's Scale. I paint at the returned height and at one pixel less. For each of the seven types, at widths 230 and 400, the returned height must draw at or above kLegibleTextHeight and the height below it must draw under it. For Kesto Rul I set StopState to 0 and TankSymbols to 1 so that its smallest signs, the no-stop Z and the tank symbols, are drawn and traced. The traces are detached afterwards so that the display does not keep pointers to a dead trace. The test file needs algorithm and cstdlib for std::min and std::abs.

A second test pins down the narrow case with a Zenthra at width 100. At height 400 the text is still below legible. At the returned height it is exactly as large as at 400, and one pixel less makes it smaller. Other panels, such as the tissue and physiology graphs and the profile info row, are getting similar least-size queries. They are covered in their own tests.